The work-list and cash-list views each build their "业务统计" summary window with nearly the same long block of code. That block sets up the print frame, its labels and footer, runs the summary query, handles a failed query, and places the window in the MDI area. The two copies can drift apart, and any new summary view would need a third. I want both views to share one way of opening, filling and showing a summary window. Each view should keep its own title, settings group, money columns, row-header choice, spans and width.

Today WgtViewWorkList::pbSumClicked builds a MyPrintFrame by hand. It sets delete-on-close, the window title, the ini group, the tools and the title label (collapsed to zero height). It fills the left label with the site name, the right label with the date range in yyyy-MM-dd form, and the right footer with the current user. It then creates a MySqlQueryModel with zeros hidden and money and cents formatting on columns 2–7, and runs WorkLedgerSql::summary through AccountViewSql::setModelQuery. The cursor is restored either way. On failure it deletes the frame, shows "统计失败!" and a warning box, and returns. On success it sets the model, merges type and 总计 cells, adds the frame to mainMdiArea if there is one, resizes it to 1150×500 and reports "统计OK!". WgtViewCashList repeats the same steps, except the cell merging, with its own title, ini group, columns 1–4 and width 990. The only other structural difference is that the cash list keeps its vertical header visible.

I'm pulling this into a small shared helper in three steps rather than one all-in-one call. The work list has to merge cells after the model is filled but before the window is shown, so a single function that also showed the window would need a callback. Instead, open builds and labels the frame, taking the title, ini group, date range and a flag for hiding the vertical header (true for the work list, false for the cash list). fill attaches a model with the given money columns, runs the query and returns the model, or null on failure. show places the frame in the MDI area, resizes it to the given width and posts the success message. The site name and current user are no longer passed in, so the helper probably reads the same shared values the views used; I need to confirm that.

The failure path needs the most care. fill must restore the override cursor on both outcomes, delete the frame, show the failure status and the warning, and return null, so that callers return at once and never touch the frame. The cash list only needs the success check. The work list keeps the returned model for its span loop and its 总计 check.

A test should check that both summary windows keep the same title, ini group, label text and date format. The vertical header should be hidden only for the work list, and the money columns and widths (1150 and 990) should be unchanged. It should also force a failing query and check three things: the warning appears, no frame is left open, and the wait cursor is cleared.